The SDL audio output keeps its device open for the whole life of the game once it has played, or tried to play, a single sound. SDL's audio thread then wakes the process every device buffer, even during long stretches of silence, which costs power and CPU for nothing. The device should be open only while a sound is actually queued. It should close on its own once the queue runs dry and reopen transparently on the next request. A request made while the old device is still closing, or a sound image that cannot be decoded, must behave correctly.

Today a device may already be opened in the constructor: it is tried so a driver that cannot list its devices still counts as having one. If that did not open one, `Riproduci` opens it on the first request. After that it stays open until `Ferma` or destruction. SDL runs an audio thread per open device, and that thread keeps pulling buffers whether or not anything is queued. So silence is not idle for the process. The fix is to close the device once the queue is empty and reopen it on demand. The test file has to prove this from outside.

The closing has to be driven from somewhere. Polling from the audio callback would mean closing a device from its own thread. So I use a single-shot `QTimer` in the output. Each request arms it for the queued bytes' playing time plus one device buffer. When it fires, it checks `SDL_GetQueuedAudioSize`. If a newer sound has refilled the queue, it re-arms for what remains; otherwise it suspends. `SDL_CloseAudioDevice` blocks while it joins SDL's thread, so the close runs on a separate `std::thread`. Any later SDL call on the UI thread first joins that thread. The constructor's probe now suspends straight away, so a fresh output starts with nothing open.

Because closing now depends on a timer, the tests need a `QCoreApplication` and an event loop. That means the test binary gets its own `main` that creates the application before `InitGoogleTest`. The build probably links `gtest_main` today, and that still needs a look. I also add a `Finche` helper that pumps `processEvents` with short sleeps until a condition holds or a deadline passes. Besides the public `Sospeso()`, I want an independent sign that the SDL thread is really gone. I count threads under `/proc/self/task` whose `comm` starts with "SDLAudio". That ties the test to Linux, which is acceptable for the disk-driver fixture. The thread names itself a little after it starts, so the first wait allows 1 s.

The first new test follows the full cycle. Nothing is open at first and no SDL thread exists. A request opens the device and one thread appears. The device suspends on its own. A second sound is requested at once, while the old close may still be running, which exercises the join in `Riproduci`. It suspends again and the thread count returns to zero. The disk driver rewrites its file at each opening, so the file must then hold exactly the second sound. A final play with `AttendiFine` and `Ferma` checks that normal use still works after the cycles.

The second test covers the tricky replacement case. A short sound is followed by a long one while the first is still playing. The timer armed for the short one is started again by the second request, for the long one's playing time. After 500 ms the device must still be open, and the tail of what was heard must be the whole long sound. A naive "close when the first sound's time is up" would cut it in half.

The third edge case is an unreadable image on a suspended output. `Riproduci` now decodes before deciding to open, and skips opening when there are no samples. So garbage must leave the output suspended with no SDL thread. I also add a resume measurement to the latency bench, so the cost of reopening on request stays visible.